Every call to search_notes opens the database file from scratch. That means a new connection, a schema check and connection setup, all before the query runs. On a large notebook that fixed cost becomes a large share of what a search costs, and it hits search-as-you-type hardest. Searches should stop paying the opening cost each time. Results must not change: a search still sees every write made since the last one, and if the file is replaced by a new one at the same path, search reads the new file. Memory held between searches should stay small.

Today search_notes builds the match expression, calls open_database(database, Access::read), and runs the whole search on that connection. It ranks candidates, reads each note's row to drop deleted ones, sorts by rank and then updated_at, trims to kSearchLimit, highlights, and falls back to an excerpt for blank snippets. The connection is thrown away at the end. The ranking itself is cheap, so opening and setting up the connection is probably what dominates on short queries. I want the bench to show this. It should measure the floor as rank_only on a connection that is already open, and report open_database alone, so the gap is visible.

The plan is to keep one connection in the process between searches. First I move the body of search_notes, with one early return added for an empty candidate list, into a helper that takes a Connection& and the expression. That separates the search from how the connection is obtained. search_notes then gets a connection, runs the search, and hands the connection back only when the search succeeded. After a failure I would rather open fresh next time than reuse something in an unknown state.

Reuse needs guarding. A path alone is not enough, because the file can be deleted and recreated at the same path. An old connection would keep reading the unlinked inode. So I stat the path and compare path, st_dev and st_ino against what was recorded when the connection was opened. I also compare PRAGMA schema_version, so a schema change, such as a migration, forces a fresh open and the checks that come with it. SQLite's own locking makes a plain reused read connection see new commits, as long as it is not sitting in an open transaction. So keep_search_connection refuses one where in_transaction() is true.

Connections that open read-only are not kept. sqlite3_db_readonly tells me when a connection is read-only, and if it was opened immutable it would never see later writes. The kept connection also gets PRAGMA mmap_size = 0 and a cache_size of -4096, so the memory it holds between searches stays bounded. If the stat fails, or the pragmas fail, I leave schema_version at -1, and keep refuses anything with a negative version. Such a connection still serves the current search but is not retained.

For threads, I use one slot behind a mutex. A search takes the connection out of the slot while it runs, and clears the slot even when it does not match. A search running at the same time on another thread finds the slot empty and opens its own. When a search finishes, its connection replaces whatever is in the slot. That keeps at most one connection idle and never shares one across threads. A pool would be more machinery than this needs. The schema check runs outside the lock, because by then the connection belongs to the caller.

The test should pin the two ways reuse could go wrong. First, after one search, creating another matching note must show up in the next search, proving later writes are seen. Second, removing the notebook directory and creating a new note there must return only the new note, not the old ones from a stale inode. The existing behaviour tests, such as deleted notes never being found and the blank-snippet fallback, should keep passing unchanged. The bench should also accept an existing notebook file to search a copy of, which lets the gain be checked at realistic sizes.